The comment in the startup test for odd options no longer describes what it checks. It credits the missing connection keys to "--SIM" not matching "--sim", but the picture cannot tell that apart. The comment should state what the test actually proves, so readers are not misled.

In oddOptionsDoNotStopTheProgram the program gets odd arguments ending with "--sym". The test checks for exit code 0 and that the screenshot exists. It then checks that the ini has neither connection/interface nor symbols/file. The comment above says "--SIM" is not "--sim", so nothing was connected. That claims the test proves case sensitivity, and it doesn't. The missing connection/interface key only shows that no option here writes connection keys, whatever the case. The missing symbols/file key follows from "--sym" being last with no file after it, so nothing is loaded or remembered.

I'm leaving the assertions alone. Adding some check for case sensitivity here would not work, because the screenshot cannot reveal it. The right fix is to rewrite the comment so each assertion has its real cause. The comment should also point to the option parser's own test as the place where "--SIM" versus "--sim" is covered. I still need to confirm that test really asserts case sensitivity, and add it there if it doesn't.